Deeply nested control flow in a QASM program can still run the lowering thread out of stack on small-stack threads. The only guard is the fixed nesting cap, and a thread can fail well before reaching it. Lowering should instead stop with a clear error before the stack runs out. Def-call lookup also has to keep working now that the def table uses the new name-table type.

Today lower_block only checks cf_depth_ against kMaxStmtNesting before it recurses into a nested body. That bound is the same on every thread. On a thread with a small stack, a program nested below the cap can still exhaust the stack inside lower_block's recursion. The parser already asks stack_exhausted() for each body, and lower_program now checks it before constructing the Lowerer. So lower_block should make the same kind of check at each nesting level, through the new check_stack_for_body() member declared in the internal header. I put it right after the depth check, so the fixed cap still gives its familiar message first.

Separately, defs_ is turning into a NameTable<const DefDecl*>. Its find returns a pointer to the stored value, or null when the name is missing, so lower_def_call has to compare against nullptr and dereference twice. Tests should cover two things. A deeply nested if/for on a small-stack thread should produce a lowering error rather than a crash. An unknown def name should still raise unknown_gate with its line and column.